In the private section of the database class, the comment explaining borrowed statements sits above the cache key struct, where it reads as if it describes the key. It should sit above the struct it actually describes, so readers aren't misled about what each piece does.

Right now the private section opens with two comments stacked together. The first explains that a statement is taken out of the cache, or newly prepared, for one call and goes back reset, so a nested call never shares a statement that is still stepping. The second says CacheKey holds a statement's text with its hash. The first comment describes Borrowed, but it lands on CacheKey. Anyone reading it would think the key type handles the borrow-and-reset behaviour.

The fix is to move that comment, word for word, down to just above the Borrowed struct, after the Cache alias. I'm moving it rather than merging it into CacheKey's comment, because the two describe separate things and each should stay with its own declaration. Nothing about the code's behaviour changes, so there is nothing new to test. A normal build is enough to confirm it still compiles.